When the sliding window cannot take the window length NSW, set-up ignores it and the run goes on. Such a window takes no samples and its mean stays 0, so every windowed result is quietly wrong. Set-up should report this failure so the caller can stop. It should also use the model's own species labels and follow the detector's reset without a summary unit.

Right now set_up is void and calls calcium::window_reset without looking at its result. The header says window_reset returns false when NSW lies outside 1..window_capacity, and that the window then takes no samples. The reader is meant to reject such files, but set_up does not check this itself. window_reset is now [[nodiscard]], so the ignored result is also flagged at build time. I could clamp NSW or assert instead. Clamping would hide a bad input, and an assert vanishes in release builds. So I make set_up return bool, mark it [[nodiscard]], and return false as soon as window_reset fails. On that path set-up stops part way: the detector is not reset and q is not cleared. The header comment must say so, and every caller of set_up still needs a look to make sure it stops the run on false.

Two smaller changes come with this. The species enum now uses the model's labels, so I use Ca_cyt_int and Ind in place of CA_CYT_INT and IND. detector_reset no longer takes a summary unit, so I drop SUMMARY_UNIT and the rows.h include, which this file probably no longer needs. A test should check that set_up returns false for NSW of 0 and of window_capacity+1, and true at 1 and at window_capacity. On success it should also check that Y[Ca_cyt_int] is 0 and that IND_TOTAL equals Y[Ind].